Skin pictures are never freed. Their cache is leaked on purpose, so a module that is unloaded leaves its pictures and bitmaps behind. They should be freed when the module's resource caches are released, while the window system holding their bitmaps still exists. Any left over should be freed cleanly at exit.

Today Cache() hands out a heap-allocated map that is never deleted. A null entry in it marks a file that did not decode. The leak was deliberate: a picture destroyed at program end would delete its bitmap after the bitmap table had already gone. That reason no longer holds. The icon table now lives inside WindowSystem, which is never destroyed, so a picture can delete its bitmap even during static destruction. The real need is now the module case. CZelResourceCacheOwner must empty the skin-picture cache before the module hands the host's window system back, so each bitmap is deleted on the window system it was made on.

So I make the map an ordinary function-local static. That lets leftovers run their destructors at exit. The clearing function itself is not in this file. I still need to make sure it clears the map, null entries included, under CacheLock. CacheLock's lifetime relative to the map at exit also needs a look.

Tests should check three things. After the owner's destructor runs, the cache is empty and the bitmaps are gone. A picture requested after clearing decodes again. Exiting with pictures still cached does not crash.